The port scan has no test for the case where no device answers. What it returns then, and which base it leaves in the caller's variable, is not pinned down, including when a port has no base at all. Callers rely on this result, so it should be fixed by tests and not silently drift.

FindDevicePort walks the open virtual ports and fills the caller's base. The probe tests here drive one scripted port at a fixed base, so nothing covers a scan over several ports that all stay silent. I plan to open two floating ports through OpenVirtualPorts: one at 0x378 and one with base 0, placed last. I expect a return of 1 and base set to 0x378. Putting the base-0 port last matters, because it tells "the last port that has a base" apart from "the last port". A second case opens a single floating port with base 0. There I expect a return of 0 and the caller's base still 0, since no port had a base to report.

I use floating ports and not the scripted fixture because the point is a bus where nothing answers at all. I reset base before each call so that a stale value cannot pass the check. I close the virtual ports between the two cases so that the second scan sees only its single port. I still need to confirm that FindDevicePort really treats a zero base as "none"; the second case pins that down.